The single-value query helpers do not say how many rows they expect. A statement that yields no rows, or more than one, can go unnoticed. Each query should declare whether it needs exactly one row or allows none with a fallback, so that unexpected row counts are reported. The tests should then read the same way everywhere.

The log writer tests read the row count and the ExpDate of entry 1001 through QueryValueDef, passing a fallback of -1 or an empty QVariant. That name only says a default exists. It does not say that an empty result is acceptable, nor what happens when there are several rows. The helpers are being reworked so that a call names its expectation. A strict form fails with "Internal Error: Expected exactly one row; the statement gave no rows." or "…gave 2 rows." The optional form returns the fallback when there are no rows.

The calls here do allow an empty result in principle, so I rename them to QueryOptionalValue and keep the same arguments. Their behaviour stays the same. Other test files need the same rename. The row-count behaviour itself gets pinned down in the connection tests, which cover zero, one and two rows. I still need to check which default, if any, the optional form should give for two rows.